The test ledger can only end open observations cleanly with OK. Tests cannot simulate an observation that fails partway, for example with UNAVAILABLE, or a dropped HTTP connection. They also cannot check how many observations are still open. Both are wanted so that client error handling and cleanup can be tested.

Right now `Subscription` keeps a plain `ended_` flag. Once it is set and the queue is empty, `next()` returns `grpc::Status::OK`, and `Subscriptions::end_all()` just calls `end()` on every live subscription. Tests have no way to end an observation with a failure status. I'll replace the flag with an `std::optional<grpc::Status>`, so one field records both whether the observation ended and how. `next()` then returns that status, or OK once the lifetime runs out. `cancel()` still wins with CANCELLED. The queue is still sent before the status, so failing does not drop messages already published.

I thread the status through `end_all` and `TestLedger::end_observations`, defaulting to OK so existing callers keep working. I also add a count of open entries, meaning weak pointers that have not expired. The HTTP face should reset the connection on a failed status instead of closing it. A test should end an observation with UNAVAILABLE and check the error message, and should check that the open count reads 1.